The redraw search result screen does more work than it should when a query returns many rows. Each result row is built by repeated appends, and the whole set of rows is then copied again when it is handed to the grid. Large searches should fill the grid with less allocation and copying. The visible output and the result count must stay the same.

Today subShowResult builds each row as a QStringList. It reserves kResultCols + 1 entries and appends to them: an empty first cell, a flag cell that is "1" when field 0 equals "0" and "0" otherwise, fields 1 through 10, and then certStateText of field 11. The row is then copied into rows. SetTable takes rows by const reference, so the grid copies every row and its strings again. Rows that share a cert id with the row before them are still skipped. I plan to size the list up front and write each cell by index: cells[1] for the flag, field + 1 for fields 1 through 10, and cells[12] for the state. Then I move the row into rows, and move rows into a new rvalue overload of PlatformGrid::SetTable that steals the cell lists.

Because that overload clears rows, the count shown in lblQueryResult must be read before the call, not after. I keep the const-reference SetTable for other callers. Cell 12 is only in bounds if kResultCols + 1 is at least 13, and I still need to confirm that. A test should check the flag cell, the order and position of the columns, the count label, and that duplicate cert ids are still dropped.